The batch tool can run the model, sweep inputs and load saved profiles, but it cannot fit the profiles to a measured specimen. Anyone who has digitised a real shell has to fit it elsewhere before they can get the batch outputs for it. I want a command-line way to name a specimen CSV, fit the profiles to it, and then run the fitted shell so that every usual output describes it. The fit's verdict, RMS and transform should appear in the summary. A specimen the fit refuses should count as bad input. Misuse of the fit-related options should be rejected before anything runs.

The option parser now has a table of option names and lambdas for the run settings, the meshes, the sweeps and the profile files (`--profiles`, `--save-profiles`). CheckCombinations rejects combinations that make no sense, such as a grid that is too large or `--sweep-out` without `--sweep`. There is nothing for fitting. The Options struct gains fitPath, fitKnots (default 6), fitBudgetSeconds, fitBeta and fitOut. The main program then calls batch::RunFit before the sweep branch and merges the fit into the summary. So this file has to parse those options, check how they combine, and document them.

The parsing follows the existing patterns. `--fit` and `--fit-out` take any non-empty path, like `--profiles`. `--fit-knots` goes through parseWhole with bounds kMinFitKnots and kMaxFitKnots. I take those bounds from the model's fit header rather than hardcoding them here, which is why I include "model/fit.h". Because the error message is built from the same constants, it stays correct if the range changes. The usage text states the range as 4..12 and the default as 6. That is a hand-written copy and could drift from the constants, so I should check it against them. `--fit-budget` accepts seconds above 0 and at most 86400. `--fit-beta` accepts a body-chamber length above 0 and at most 1000. Both use tryParseWholeNumber, as the other numeric options in this table do. I still need to check whether that helper accepts fractions, because a budget like 0.5 or a beta like 12.5 is reasonable. The `!(d > 0)` test also catches NaN.

For combinations, I considered silently ignoring the tuning flags when `--fit` is absent. I decided that reporting "X needs --fit" matches how `--sweep-out` is already handled and surfaces typos. `--fit-knots` only has a default, so "given" means it differs from 6. As a result, `--fit-knots 6` without `--fit` passes unnoticed. That is harmless, but a test should record it. The other three flags are optionals, so their presence is exact. `--fit` is refused together with `--sweep`, because main runs the fit before the sweep branch and a sweep builds its own independent models. It is also refused together with `--profiles`, since both would supply the profiles and the fit is the one that makes them. Putting these checks in CheckCombinations means they run before anything is read.

The help text gets its own "Fitting a specimen" section. It lists the CSV columns, says that the fitted shell drives every output, and notes that the verdict, RMS and transform are added to the summary. Exit code 2 is widened to cover "a specimen the fit refuses", because main returns badArgument when RunFit fails. The text still says that nothing is run or written in that case. That holds because the fit happens before the runs and before any output is written.

Elsewhere, the residual computation in the fitting code changes so that each point is measured against the windowed centre line near its own position along the tube, not against whichever whorl passes closest. That matters for what `--fit-out` reports, but it needs nothing from this file.

Tests should pin down several things. Each of `--fit-knots`, `--fit-budget`, `--fit-beta` and `--fit-out` given without `--fit` should produce the exact "needs --fit" message. `--fit` with `--sweep` and `--fit` with `--profiles` should each be rejected with their messages. The knot bounds at and just outside kMinFitKnots and kMaxFitKnots need testing. The budget cases are 0, 86400 and just above it, and the beta cases are 0, 1000 and just above it. Empty `--fit` and `--fit-out` values should be rejected. Finally, a valid set should parse with the fields stored.